In the 2D draw code, the functions that put one packet at a caller-supplied address in the packet buffer each carry their own copy of the same steps. These are the tile, sprite, line, draw-mode and draw-area queuers. Each one reserves the packet at the address, fills it if it fits, links it into the ordering-table entry, and returns the address past it, or the unchanged address when it does not fit. I want that shared sequence written once, so each queuer only says how its packet is filled. Behaviour and the public signatures must stay exactly as they are.

Today QueueTile, QueueSprite, GameQueueLine, QueueDrawModePrim and QueueDrawAreaPrim all follow the same steps. Each sets next to at and calls Draw2dAt with the packet type, writing back into next. If the returned packet is non-null, it runs a type-specific fill and then AddPrim(entry, packet). It then returns next. Only the fill differs between them: Draw2dFillTile, Draw2dFillSprite, Draw2dFillLine, SetDrawMode with g_DrawModeEnv.tw, or building a RECT offset by kScreenHeight240 * g_FrameParity and calling SetDrawArea. This copying invites drift. Someone could reorder AddPrim before the fill in one place, or forget to return next in another.

I plan to add a small static template, QueueAt<Packet>, that takes the entry, the address and a fill callable. Each queuer then becomes a single return statement passing a lambda that captures by reference. The reference captures are fine because the lambda runs synchronously inside QueueAt and never outlives the call. The packet type has to be given explicitly, since it cannot be deduced from the lambda's parameter. It drives Draw2dAt<Packet> and also fixes the lambda's argument type.

I chose a template with a callable over two other options. Pulling out a helper that only does "reserve at the address and link" would still leave the null check in every caller. Passing a function pointer plus a void* context would lose type safety and make the captured arguments awkward. The lambda keeps each fill readable where it was, and after inlining the generated code should be the same. This matches the treatment of the sibling file of allocating draw calls, where DrawWithMode does the same for Draw2dNew together with the optional Draw2dCloseMode. Using the same style keeps the two families consistent.

The edge cases have to be kept exactly. When Draw2dAt returns null, the fill and AddPrim must both be skipped, and the function must return whatever Draw2dAt left in next. Because next is seeded with at, that is the original address unless Draw2dAt wrote something else. The order fill-then-link must stay, because AddPrim probably depends on the packet's length tag, which the Set*/Fill call writes. The draw-area RECT must still be computed inside the fill, so that it reads g_FrameParity at the same moment as before. The public wrappers around QueueTile and QueueSprite (AddTilePrim, GameQueueTileTrans, GameQueueSprite, GameQueueShadedSprite) keep their signatures. Draw2dCloseMode also stays as it is.

Nothing outside this file needs to change for this. The declarations of the public queuers are unchanged, and QueueAt is file-static. I should check that no other translation unit was defining a similarly named helper in the shared local header. I should also check that the header's includes still support generic lambdas, which is probably already the case given DrawWithMode.

Tests should pin down two things. First, a full-buffer case: when the address leaves no room, each queuer should return the same address and link nothing into the entry. Second, a normal case: the returned address should advance by exactly the packet's size, and the packet should be linked with its fields filled. A screen-level GPU comparison test that draws tiles, sprites, lines and draw areas, checked against expected video memory, would confirm that the output is pixel-for-pixel unchanged. The draw-area case should be checked with both frame parities.